Notes written by another tool sometimes decode to nothing but control characters. Today only notes the codec cannot read at all, such as a number above 255, are handled as unreadable. For those, the entry form shows them as unreadable, a save that leaves them alone keeps them byte for byte, and a change to them is refused. Control-character-only notes need the same protection. Otherwise they can be shown as blank or garbled and quietly rewritten on save, which loses what the other tool stored.

The test `undecodableValueIsNeverRewritten` covers one stored value: a hard-coded encoded string that the codec cannot read because it holds a number above 255. It writes that into PDF6 with an UPDATE. The data rows only vary the typed notes. One row saves unchanged and expects "Success", and one types over the notes and expects "Unreadable Field". A value that decodes cleanly but yields only control characters is never exercised. I need the form to treat that case as unreadable too, and I want the test to pin it down.

I'll make the stored value a data column, `notesStored`, alongside `typedNotes` and `reports`. The above-255 string moves into the data function and keeps its two rows. For the new case I build the stored value by running `EncodeValue` from store/codec.h over "\x01\x02\r\n\x1f". That gives a value that is correctly encoded and whose decoded content is only control characters. Hand-writing the encoded form would tie the test to the encoding details and could easily produce something the codec rejects for a different reason. I'm including \r and \n on purpose, because line breaks are control characters as well. The rule is "control characters only", so notes that mix text and line breaks must stay readable. The production check needs to respect that, and I'll confirm it does.

The new row is "control characters, saved unchanged", expecting "Success". The existing assertion on `storedNotes` then checks that PDF6 still holds exactly what was written. The production side probably needs the decode path, or whatever decides readability for the entry form, to flag all-control results as unreadable. That still needs a look where the number-above-255 case is currently detected. I'm not adding a typed-over row for control characters yet. The refusal path is shared with the above-255 case, which that case already covers.